The VST3 layer has no way to run anything on the host's main thread when there is no editor. So a latency change is reported to the host with restartComponent straight after the audio block, on the audio thread, even though hosts expect that call from their main thread. Linux hosts hand plug-ins a run loop through the context they give the factory. The plug-in instances should be able to reach that run loop so they can send main-thread notifications from it, and fall back to the current behaviour when no run loop is offered.

Right now Vst3Factory::SetHostContext only stores the host context, taking a reference to the new one and releasing the old one. Nothing in the module looks for IRunLoop on it. Instances get their own context in Initialize, and IPlugVST3 ignores that. The factory is the one place that sees the host's run loop before any instance exists. So I want the factory to query IRunLoop from the context and keep it where IPlugVST3 can pick it up at Initialize, through a static AcquireHostRunLoop that returns it with an added reference. Each instance then registers its timer and holds its own reference.

I make the run loop module-global, guarded by a mutex, and not a factory member. A host may create more than one factory object, and an instance does not know which factory made it. Keeping the loop on a factory member would mean adding a back pointer to every instance. The catch is ownership. A factory being destroyed must clear the loop only if it was the one that set it, so I record an owner alongside the pointer. SetRunLoop releases the previous loop and stores the new one, whose reference comes from the Query. A context without IRunLoop stores null, and that clears the owner.

In the destructor I check ownership under the lock, then call SetRunLoop, which takes the same lock again. That is why the check and the clear are two separate lock scopes. Tests should cover these cases:
- A context that answers IRunLoop makes AcquireHostRunLoop non-null.
- A context without one leaves it null.
- Destroying the owning factory clears the loop, while destroying some other factory leaves it in place.
- Reference counts balance.